The RSI indicator is slow to recompute on long series. For each of its three periods it walks the whole series again, and each bar's update divides by the period. Every division waits on the previous bar's result, so the three periods run one after another and get nothing from the CPU's ability to overlap independent work. The indicator should compute faster. Every output value must stay bit-for-bit identical, in the same single-precision order, so existing charts do not shift.

Today ComputeBars runs an outer loop over the three periods, each with an inner pass over all bars. Each bar updates two smoothed averages, rises and moves, by multiplying by n−1, adding, and dividing by n. Each average needs its own previous value, so within one period the divisions form a serial chain whose speed is bound by latency. The chains of the three periods share nothing except the close difference d. So I swap the loops: one pass over the bars computes d and up once, and an inner loop of three runs the independent chains side by side, letting the divisions overlap. To do that, rises, moves, n and kept become three-element arrays. The arithmetic per element stays the same (float, same operation order, same zero check on moves, and the double ratio passed to Finite), so the results should match exactly. Bar 0 is still set to zero for all three outputs.

I keep the divisions and do not turn them into a multiply by 1/n. That would be cheaper, but it rounds differently, and I want identical output. Finite is called every bar, so making it inline in the header helps here and in the other indicators. A test should compare all three outputs against the old per-period loop on a varied series, including flat runs where moves stays zero, and on count of 1.